Converting a long binary file to CSV with ConvBinToCsv gives a wrong file once the text grows past about 1 MB: parts of the output come out twice. The CSV must match the source exactly, with every value once and in order, however large the file.

The long-file test converts only 70001 values. That is a few hundred kilobytes of text, so it never reaches the size where the converter writes its collected text out partway through. That is probably why the repetition was never caught. My guess is that ConvBinToCsv writes its buffer out when the buffer grows large and then keeps the text it already wrote, so the same text goes out again on the next write or at the end. The real fix belongs in the converter, which should drop the buffered text once it is written, and I still need to confirm the exact spot there.

For the test, I make the value count a constant of 300001. That gives over 1 MB of text, so the text is written out twice along the way, the case the comment describes. The loop bound, the choice between comma and "\r\n" for the last value, and the expected event pump count all follow from the constant. The pump count becomes count / 100, which is 3000 with integer division. The byte-exact comparison of out.csv is what shows that nothing is repeated.